When the drawing module beside the executable is missing, the batch should still convert pages that need no frame or watermark. A batch that asks for drawing should refuse before converting anything and say the module cannot be loaded, instead of writing undecorated pages.

This header declares LoadOverlayResources, which returns none with `error` set only when a text watermark's font cannot be loaded. It also holds kInvalidWatermarkFont, the text the console prints after "Error: ". The batch starter is moving to a loader that can fail for a second reason: the drawing module itself cannot be loaded. It still has to tell that case apart from a bad font, because a bad font is refused at the font-check step while a missing module ends the run later with its own message. That comparison needs the font error text to be reachable without this overlay header, so I am moving the constant out. Probably it goes somewhere both the loader and the batch starter include.

Here the constant is removed and the comment changes, so that it names kInvalidWatermarkFont as the error this function sets. Every user of the constant still needs to be checked so that it compiles against the constant's new location. The test should pin down three things. First, a copy of the program with no drawing module still converts a plain page and exits with 0. Second, a frame option or a text watermark makes it exit with 3, with stderr starting "Error: the drawing module cannot be loaded: ". Third, nothing is written and "Converting" is never printed.